Saving a sector without changing any of its values, or on a database driver that cannot report affected row counts, fails with a "sector not found" error even though the sector exists. Saving an existing sector should succeed whether or not anything actually changed.

In updateSector, after the position check, the code runs the UPDATE on SECTORS and treats q.numRowsAffected() < 1 as SectorError::NotFound. That count is not a reliable existence test. Some drivers count only rows whose values actually changed, so re-saving identical X, Y, ID_RACE, name and SUN yields 0. Others return -1 when the count is unknown. Both are below 1, so a valid save of an existing sector is reported as not found and the transaction is never committed.

I could special-case -1, or ask the driver to report matched rows through a connection option, but both depend on the driver. Instead I drop the check and let the UPDATE run unconditionally. Existence is probably already established earlier in updateSector, but I still need to confirm that path, and the transaction, actually reject a missing ID. The follow-up UPDATE that fills the other name column only WHERE it IS NULL stays as it is, and so does the commit.

Tests should pin two things down. Saving a sector with unchanged values must return no error. An unknown sectorId must still produce NotFound through the earlier check.